The test sources are not laid out the way the project's formatter lays them out. The expectation at the end of the ItemPickSave header test is one such place. It should be brought into the formatter's layout, with no change in meaning, so that running the formatter leaves the tests untouched and real edits are not buried in layout noise.

In the ItemPickSave test TheHeaderComesFirstWhateverTheFirstStation, the final EXPECT_EQ on notices.recorded() breaks after the first argument. It then puts the whole braced vector of platform::Notice, the "Offset Location not found for ZZ9999" notice followed by kTransferComplete, on a second, hanging line. The formatter prefers to keep the first argument on the EXPECT_EQ line, open the parenthesised vector there, and wrap only the inner initializer list. The same kind of reflow is probably needed across the other test files: long initializer lists, wrapped string arguments and lambdas passed to with().

This is purely layout. I reformat the statement rather than hand-tuning it, because the aim is that the formatter's output and the file agree. The notice text, its false flag, the order of the two notices and the recorded-notices check all stay exactly as they are. So no new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over the tests should come back clean.